The driving window cannot yet respond to its "Controller" menu, to characters arriving on the serial port, or to the value display's controls: the film-speed reload, the frame jump, the speed hold and selecting a channel cell. Those inputs need to reach the drive and act on it. The drive should also be able to read game controllers from its platform, and a host with no controllers should behave as if no joystick is attached.

The Drive header declares handlers for the display items and the S2 and L1 slots, and DrivePlatform carries an optional AudioOut that is null for the headless runner. Nothing covers the controller menu, the serial text, or the value display, so the event dispatcher in handle has nowhere to send those events. I am adding one member per control to Drive. Controller1Click returns bool because a kind outside 0 … 3 is refused. Button2Click returns bool and gives false when the text is no integer, so handle can report a rejected event. The other handlers always succeed. Their bodies go in drive_controllers.cpp and drive_value_display.cpp rather than growing the main drive file.

For the joystick I follow the AudioOut pattern. JoystickSource is forward-declared, and a nullable pointer sits on DrivePlatform. A null pointer has to read as no joystick attached, so the tick's scan must check it. Tests should cover four things: the refused controller kinds at both ends of the range, a non-integer frame jump returning false, a selected grid cell stopping its channel, and a tick running cleanly with no joystick source.